Once the tally knows which rows each band owes, a band counts as done as soon as its rows arrive, even if no end message has come for it. The job can then finish while farmers are still busy with that band, and those farmers spill into the next job. A band should be done only when it has all its owed rows and a real end message. A failure report must never count as that end.

Today BandTally::DoneLocked falls back to reported_ only when rows were never set or owed_ has no entry for the band. Once SetRows has been called, it returns just whether MissingLocked(owed_[i]) is empty. So rows alone complete a band, and Complete() can turn true while a farmer has not yet sent "Finish". I'll make the rows-set branch require reported_[i] as well as no missing rows. That is better than holding the job open somewhere in the Dispatcher, because the tally is the one place that decides "done". The header comment on the class and on Done needs rewording to say that both conditions are needed.

The test should pin down four things. First, an end message with a row missing leaves the band not done. Second, that band becomes done once the last row arrives after the end message. Third, a "Finish" that also carries "Failed" plus a reason raises Failures and records LastFailure, but does not complete the band even with every row in. Fourth, a later plain "Finish" completes the band. The ordering where rows arrive before the end matters, because the old code would already pass without it.